The background music synthesiser costs more CPU than it needs to. It renders at the audio device's full rate, often 44.1 kHz, yet the game's pieces carry almost nothing above 16 kHz. It also wakes up every four device periods to render. I want the music rendered at a lower internal rate, never above the device's, and carried up to the device's rate. It should also render further ahead each time it wakes. Playback must sound the same. Pieces must still start and stop promptly. The audio thread must not start allocating memory while it renders.

Today `MusicSynth` hands the device's `sampleRate` to FluidSynth as "synth.sample-rate", so the synthesiser works at whatever the device asks for. `RenderAheadLocked` fills `ahead_`, which the constructor sizes to exactly `2 * framesAhead_` samples, in 512-frame steps. Each step is written straight into its slot in `ahead_`. Once the reverb's tail is over it writes silence with `memset` instead. `pieceUntil_` records the last step's end frame while the player is playing. Everything is counted in one unit, because the synthesiser's frames and the device's frames are the same thing.

The cost comes from two places. FluidSynth's work grows with its rate, and the pieces hold next to nothing above 16 kHz, so rendering at 44.1 kHz is mostly wasted. Each wake-up also starts the synthesiser cold, so fewer and larger renders cost less. So I mean to synthesise at `min(sampleRate, kSynthesisRate)` with the new rate at 32 kHz, and to raise `kFramesAhead` from 4096 to 8192. A `RateConverter` carries the sound from the synthesis rate to the caller's rate. If the converter does not support the pair, I fall back to synthesising at the device rate rather than refusing to play. If the device rate is already 32 kHz or lower, there is nothing to convert and `converter_` stays empty.

The alternative the code invites is to keep rendering into `ahead_` by index and resample the whole block afterwards. That needs a second full-size buffer, and it loses the per-step knowledge of when the piece ended. Instead, each step goes into a small `step_` buffer and is pushed through the converter, which appends to `ahead_`. The loop then runs until `ahead_` holds `framesAhead_` output frames. Each step asks the converter's `InputFor(left)` how many synthesis frames it needs, capped at 512. As a result the last step does not overshoot much. `aheadFrames_` becomes whatever actually landed in `ahead_`, which may be a little more than wanted. The loop only ends if the pushes go on appending something, so I need to check that `InputFor` never returns zero while output is still owed.

Because `ahead_` now grows with `insert` or the converter's push, the audio thread could allocate. I reserve room in the constructor instead: `framesAhead_` plus 1024 frames of slack for `ahead_`, and 512 frames for `step_`. With that, the `clear()` and appends stay within capacity. `Load` no longer needs the rate passed in, because it reads `synthesisRate_`.

Units need care. `quietFrames_` counts synthesis frames, so `tail` must be three seconds at `synthesisRate_`, not at the device rate. `pieceUntil_` indexes `ahead_`, so it must be in output frames, taken from `ahead_.size() / 2` after the push. The silent branch now fills `step_` with zeros and still goes through the converter. That keeps the converter's internal state continuous and the output count right, rather than special-casing silence. `fluid_synth_write_s16` now takes a `size_t` step count cast to int.

A test should check several things. First, a render fills at least `framesAhead_` frames at the caller's rate, both with and without conversion. Second, an unsupported rate pair falls back to no converter. Third, a rate at or below 32 kHz is used unchanged. Fourth, `pieceUntil_` lands at the output frame where a piece stopped, to within one step. Fifth, the reserved capacity of `ahead_` and `step_` never changes across renders. Finally, the silence tail still ends after three seconds of synthesis time.